Reading a bounded text file returns an optional error string, and each caller has to turn that string into a failure on its own. Most callers do this the same way, by wrapping it in a file failure. One caller ignores the reason entirely. The leaf-header reader passes parse errors back as strings. The result is repeated boilerplate and uneven error reporting. Failure to read a file should instead be reported directly as a run failure that names the file and gives the reason. Callers that need to treat it differently, such as an optional preset file or a usage-level header file, should still be able to do so.

Today ReadFileBounded returns std::optional<std::string>. The value is empty on success and holds a reason otherwise, for example "cannot open the file: " with the errno text, "cannot read the file: " with the file kind when stat says it is not a regular file, or the EAGAIN case on read. ReadRefFileText and PlotReferenceScans both immediately do FailFile(path, *error). ReadPresetFile treats any error as "no presets". The pattern is the same in both of those callers, so I want the function itself to throw through FailFile with the path attached, and to return void.

At each failure point I replace the return with FailFile(path, ...) and keep the reason texts unchanged. The read-error branch already closes fd and clears the buffer before it reports, so throwing there leaks nothing. The stat and open failures happen before any descriptor exists. The success path keeps the resize and just falls off the end. The function needs the failure header included.

Callers change accordingly. The two FailFile callers simply call the function. ReadPresetFile catches RunFailure and returns an empty list, which keeps today's behaviour. The leaf-header parser becomes a reader that takes a path. I want its failures classed as usage rather than run errors, so FailFile and Fail gain a FailureKind parameter, RunFailure stores it, and the header reader rethrows a read failure with As(FailureKind::Usage). The header declaration and its comment must say that the function throws. Tests should check that good, empty and oversized files don't throw and still set truncated correctly. A missing file should throw RunFailure of kind Run, with Place().file equal to the path and Why() starting with "cannot open the file: ". A directory should also throw.